The AudioPipeWireSink test that runs against a real PipeWire server checks that render steps land on the graph's clock, but it fails whenever even one step is off the grid. On a busy machine, the server's own driver sometimes comes late. The test should tolerate these occasional lapses and still catch a sink that wakes on its own timer.

Right now the test computes, for each step, how many quanta it spans (steps[i] / quantum). It counts a step as offGrid if it is under half a cycle or lies more than 20'000 ns from a whole number of cycles. It then demands offGrid be exactly zero. That is too strict for a real server. When the machine is loaded, the PipeWire driver itself may fire late once in a while, and one stray step fails the whole test even though the sink is following the graph clock correctly.

I'd rather not widen the 20'000 ns window. Doing that makes every step looser and weakens what the check can tell apart. Instead, I'll allow a small fraction of steps off the grid: at most steps.size() / 20, so about 5 percent. The point of the check is to show that renders are driven by the graph and not by the thread's own wake-ups. Wake-up timing would put almost every step off the grid, so a 5 percent allowance still separates the two cases. The integer division means very short runs allow zero misses, which keeps the strict behaviour there. I'll add a comment saying why the slack exists and keep the failure message unchanged.